Problems with the hand-edited rules file are reported through a private error struct of their own, with its own text formatting, and the search engines file does the same with a near-copy. When the rules file cannot be read or written, the real file error is flattened into a message string. Reply-rule problems should come through the project's common error type, so they read the same as other file errors.

Today ReplyRuleError is a private struct of file, line and message, and its text() builds "name, line N: message" or "name: message". When ensureRulesFile fails to write or load fails to read, the code takes the Error that TextFile already returns, calls text() on it, and stuffs that string into a ReplyRuleError with line 0. So a file error gets formatted twice and loses its structure. SearchEnginesError is a near-copy with the same text() logic. I'll make ReplyRuleError an alias for Error from core/result.h. That way both failure paths return the TextFile error unchanged, and the duplicate text() can go.

Per-line problems in loadText turn into an Error with operation "read", the file name, the message, and i + 1 as the 1-based line. I should still look at how Error::text() renders a line number, because the status bar wording will change and I can't assume it still starts with the bare file name. The header needs to include core/result.h, and its comment should say that line is 1-based, or refers to the whole file. Anything that builds ReplyRuleError by its old fields will probably break and needs checking. Tests should check that a bad line reports its number and the file, and that an unreadable file passes the TextFile error through.